Subscribers that keep up with a symbol's lines are sometimes dropped as having fallen behind, even though they are well within their buffer bound. Dropping a healthy client ends its stream for no reason, so only clients that really lag should be dropped.

In DropTheClientsBehind I read m_nLineBytes once, under m_clientsMutex, and then load each cursor's m_nLinesTaken inside the loop. A client's thread can take lines that are appended after that first read. Its taken count then exceeds lineBytes, and the unsigned subtraction lineBytes minus taken wraps to a huge value. That value is above any m_nBound, so the cursor is marked dropped, woken and told FellBehind. I load taken once and skip the cursor when taken >= lineBytes, because it cannot be behind the snapshot it has already passed. Reading the cursor first and the line count second could also avoid the wrap, but the explicit check is clearer and keeps the existing snapshot.

A related cause probably belongs with this fix. Take caps each symbol's batch at kKeptBatchBytes. A client whose bufferBytes is larger than that cap can fall behind by more than the cap while a write is under way. That cap becomes the larger of the two. The test should keep many clients with a modest bound taking every line, round after round, while the drop check runs, and then assert that none of them has ended.